Every time an aggregate device is created or destroyed on a sink, every application playing on that sink hears a drop-out, because the held tapped streams move from one clock to another. The mix node's links also keep the output device awake with nothing playing. A sink whose ports are not numbered left-then-right gets the mix in the wrong channels. Tearing the node down can crash older PipeWire daemons. A node that has broken in the graph can still be handed out. Setups should come and go without audible glitches or crashes.

Today each aggregate device builds its own filter node. It gets two input ports per tap of that device, and one output port per channel of the sink it plays on, in the sink's port order. start() links those outputs to the sink with ordinary links and activates the filter. stop() deactivates it and drops the output links, and the destructor clears whatever is left. The held streams sit on the private hold sink, and nothing ties that sink to the master's clock until the mix reads them. Each new or destroyed node, and each new link to a held stream, moves nodes between clocks. On that sink that is the drop-out.

My fix is to keep the node alive and tied to the master's clock. A mono output port plays silence into the hold sink over passive links, so the held streams share the mix's clock for the node's whole life. A shared node.group would do the same. But it keeps the private sink running with nothing linked and no format, and the daemon's converter crashes there. For the same reason a node must outlive the aggregate device built on it. The hardware side parks nodes on a shelf on destroy and takes one back for the same sink and output channels. So the node has to be reusable. It always gets ports for all kSlots tap slots, and the tap count moves into start() as an atomic m_inputCount. The callback reads that count and sets mNumberBuffers. It is stored before the block's release store, so a cycle that sees the block sees its count. stop() now only clears the block on the data thread. The node stays active and linked, playing silence.

start() relinks only what changed. It links to the hold sink if holdSink differs from m_holdNode. A freshly made sink may not show its ports yet, so I wait for them with runUntil up to kReadyWaitMs, and fail if none appear. It links to the master only if its id differs from m_masterNode, and remembers masterName for the shelf. All our links become passive, so only the streams we read wake the device, not our node.

Output channels are chosen by position name, not port order. The block writes left then right, so outputChannels() looks for the first matching left/right pair in kSidePairs, front pair first and AUX0/AUX1 last. Failing that it uses MONO or FC, otherwise the lowest-sorting channel, and an empty channel list gives no outputs. isReady() then returns false, because there is nothing to play into.

Teardown needs care on PipeWire before 0.3.72. Destroying a node under its links can leave it dangling in its peers, and it can later crash there. So the destructor sets m_closing, clears the links, deactivates and does a roundTrip while the proxy still exists. That also drains the clock-change descriptors those versions would otherwise drop without closing. A state_changed handler marks the node m_failed on ERROR or UNCONNECTED and logs it, unless we are closing. isReady() checks m_failed, so the shelf never hands out a broken node.

Tests should pin down outputChannels. A surround sink listed out of order should map to FL/FR. A sink with SL/SR and no front pair should map to that pair. A mono-only sink should get MONO, and one with only numbered channels should get AUX0/AUX1. Reusing a parked node with a different tap count should feed the block exactly that many buffers. It should also show that stop keeps the hold and master links, and that creating and destroying aggregate devices leaves other apps on the master without drop-outs. A failed node must report not ready.